A player's match standing leaks between rooms. Lives, upgrade levels, points and the spent and earned totals should belong to the match where they were earned. Joining a different room should start the player from that room's own defaults. Only returning to the same running match he last left should give back what he had, including his side. Names also clash inside a room. When a wanted name is already used there, ignoring letter case, the player should get the lowest free number appended, and the result must still fit the fourteen-character name limit.

The server code suggests that a slot's PlayerState, points, pointsSpent and pointsEarned live on the ClientSlot itself. Joining another room probably does nothing to reset them, so a player carries his lives and bought levels from one match into the next. Nothing remembers which match he came from, so the server cannot tell a return from a fresh entry. I want one place that runs on every room entry. It clears the slot's state, points, income remainder, bounty and damage credits. Then it restores a stored standing only when the entered room has started and matches both the stored room id and the match counter. Storing the standing when the player leaves, and checking it against room id plus match, covers the case where a room is reused for a later match.

I'm keeping a single remembered standing rather than a map of standings per room. The rule I want is "the last match left". A player who hops from the first room to the second and then back to the first should not get his first-room numbers back, because the second room's departure overwrote them. A single slot gives exactly that, and it cannot turn into a way of banking points across several rooms. On restore, the remembered side replaces chosenTeam when it is not kSideNone, and state.team follows chosenTeam. The spawn should then keep the restored lives. The test should confirm this with health above zero.

For names, the check has to be scoped to the room and case-insensitive. It should skip the slot asking, so a player who keeps his own name does not clash with himself. When the name is taken, I try numbers from 2 upward, truncating the wanted name so the suffix still fits kMaxPlayerNameLength. Since a room holds a bounded number of members, the loop always ends. Bots need the same treatment, and the bots tests cover that separately.

The standing test sets up two started rooms with different lives settings, four and two, and moves slot 1 between them. It writes non-default values before each move so a leak would show. It checks the reset both ways, including the hop back to the first room after the second. It then checks a plain leave-and-rejoin, which must restore lives, the damage upgrade level, points and both totals, and must keep the same side. Stdout is captured because room creation and starts log.

The name test pins down several cases. A fourteen-character taken name must become "ABCDEFGHIJKLM3", because "abcdefghijklm2" is already worn, which tests both the truncation and case folding. "rook" becomes "rook2". "Rook" asked by its own holder stays "Rook", and so does "Rooky". The same name in another room is free. Elsewhere, the match tests should check that a player out of lives who rejoins stays out of lives.